A fault injected into the HID simulator acts on the very first matching call. Tests cannot target a later call, such as failing the third feature-report write or delaying the second read, without hand-counting calls. The fix should let a fault pass a chosen number of matching calls through untouched before it takes effect.

Right now InjectFault stores each fault with nonzero `times` alongside a `left` counter taken from `fault.times`. TakeFaults walks the active faults, filters on fn, path and report_id, and the first match already gets the delay, failure or short result. Nothing lets a fault wait for a particular call. I am putting a `skip` field on Fault, defaulting to 0, and a matching `skip` count on ActiveFault, initialised from it. In TakeFaults the skip check goes after the fn, path and report filters, so only calls the fault would otherwise hit get counted. Each such call decrements `skip` and moves on without changing the outcome or spending `times`.

I still need to check how exhausted entries are removed, so that a fault still skipping is never treated as spent. Tests should pin down that a fault with skip 2 and times 1 leaves the first two matching calls alone and acts on the third. They should also check that non-matching calls, for example other report ids, do not use up the skip count. Skip 0 should behave as before.